When a client reaches the engine factory through a corbaloc address, it calls its new engine over a second connection of its own. If its address already holds its full share of open connections, that second connection is refused, and the client is left with a session it cannot use. In that case the CORBA server should refuse CreateInstance up front, with a clear log line.

In StartOrb I hand the factory servant its session limits: sessions per connection, the per-address share and the total. Admission in TCorbaConnections checks only those counts. It never looks at how many connections the caller's address already has open. A corbaloc client's engine calls arrive over a separate connection, and the connection limits cap those per address. So a session can be admitted while its calls have no room to connect. The connection share is already computed for the connection limits, so I pass options.ConnectionShare() into TCorbaSessionLimits as a new connectionsPerAddress field. Admit then returns kNoConnectionRoom when the address's open connections reach that number, and CreateInstance logs the refusal and throws NO_RESOURCES.

Zero means the check is off, and an empty address skips it. The check comes after the total check and before the per-address session check. A test should pin down three things. A session is refused with kNoConnectionRoom once the address's open connections equal the share. It is admitted one connection below the share. It is admitted whenever the share is 0.